In clsDataElement::CalcParamErrorFlags, the range check is written twice: once for each character code of a text value and once for other values. The copies can drift apart. Both should use one shared rule, with the same error flags as today.

Both loops walk GetRange with the same logic. A value passes when there are no ranges at all. An empty bound counts as open. Both bounds are inclusive. The text branch compares each int32 code against low.ToDouble() and high.ToDouble() and returns kInvalidCharacter. The value branch uses the local magnitude conversion and returns kOutOfRange. Notably, it calls magnitude(tested) only inside the loop, so a value is converted only when some range exists. I want to keep that.

I'll add a private const member that takes the tested Variant plus a std::function for the conversion. It has to be a member because it calls GetRange. A template would also work, but it would force the body into the header. The text branch passes a ToDouble lambda on Variant(code), which should be exact for int32. Returning as soon as a range matches is equivalent to the old loop, which stopped once inside became true. Both files need <functional>.

Tests should cover these cases: no ranges passes; open low or high bounds; values equal to a bound pass; a match in a later range passes; an out-of-range character gives kInvalidCharacter, and an out-of-range value gives kOutOfRange.